Function definitions in the C++ sources and test helpers open their brace at the end of the signature line. The project's style wants the opening brace of a function body on its own line, so these files stand out from the rest of the code and fight the formatter. Every function definition, including member functions, test bodies and multi-line signatures, should follow that rule. One-line bodies such as a short TearDown or isZero may stay on one line. Nothing about behaviour should change; the goal is a consistent layout that keeps diffs and reviews focused on real changes.

Right now definitions like dumpChildren, dump, vcommand, command, text, expectForkedFreeKeepsSession and writeUntilFailure in this header are written with the opening brace on the signature line. The same is true in the other sources and tests: envPort, plainConnect, the fixture methods SetUp, tlsConnect and killClient, the TEST_F bodies, netClose, redisSetError, storeTimeout, waitConnected, connectOne, connectTcp and connectUnix. Single-line bodies such as TearDown, copyReaderError and isZero are already compact and read fine as they are.

I'd rather not hand-edit each file, because the next formatter run would undo or fight it. I'll have the formatter put the brace after a function on a new line while still allowing short functions on a single line, and then run it over every affected file in one pass. That keeps the rule enforced from here on and makes this a pure layout change. Control statements such as switch and if keep their brace on the same line; apart from the sigaction declaration in writeUntilFailure, only function bodies move.

One spot in writeUntilFailure comes out awkwardly. The declaration of dfl and old as value-initialised struct sigaction objects gets split so the empty braces after dfl span two lines. The formatter probably reads the braces as a struct body. It is still the same zero-initialisation of dfl and old before sa_handler is set to SIG_DFL, so the meaning does not change. I'll accept the formatter's output instead of rewriting the declaration, since a rewrite would only come back on the next run.

No logic changes anywhere, so there is nothing new to test beyond showing that nothing moved. The library and the test binaries should build without new warnings. The existing suites, both the RESP3 server fixture and the TLS fixture, should pass as before. Running the formatter again on the result should produce no further changes. Any other files with the same brace habit still need a look so the whole project ends up consistent.